Peaks reach the identify step two ways: pasted into the dialog as two columns, or read from a peaks file on the command line. The two follow different rules today. The file reader refuses a third column such as resolution, while pasting accepts it. The two also word the same faults differently: a decimal comma, a short line, a word where a number belongs, too many peaks. A user who pastes what works as a file, or the reverse, gets a different verdict. Both paths should accept and refuse the same text, with the same messages, each naming where the text came from.

ReadPeakColumns has its own small parser. It cuts the text at newlines, drops everything after a '#', trims the line and splits it on runs of blanks, tabs, commas and semicolons with ColumnsOf. HasDecimalComma refuses a digit-comma-digit on a line that also has a blank, tab or semicolon. A line whose first column is not a number is skipped as a heading while no peak has been read yet. Every later line must give a number for m/z and for intensity, and any columns after those two are ignored. At the end the reader refuses an empty result, or more than IdentifyPeaksInput::kRows peaks, with TooManyPeaks. The command-line peaks file has a second parser with a stricter column rule and other wording. Keeping two parsers means every fix has to be made twice, and they have already drifted apart.

I am moving the rule into one place, calc/peak_columns.h, with ParsePeakColumns(text, source). The command line gets a PeakColumnsRead from ReadPeakFile and switches on PeakColumnsOutcome. The dialog calls the same function with the source "The pasted text", so every message reads "The pasted text, line 2: …". I could instead loosen the file parser and keep both, or make the file path call the paste reader. Either way the wording would still split, and the paste reader's "Line N (\"…\")" style does not fit a file that needs naming. So ColumnsOf, HasDecimalComma and TooManyPeaks leave this file. I still need to check that NumberIn, Trimmed and core::EchoedText have other users here before I drop anything they rely on. Trimmed does, through RowSymbol.

One rule stays on the paste side. Text with no peaks at all is fine for a file, because the shared reader returns Read with an empty list. It is not fine for a paste. So when the outcome is Read and no peaks came back, I set "The pasted text holds no peaks: two columns of numbers, m/z and intensity, were expected." The result is then handed back as a PeakReading of peaks and problem. The Unreadable outcome cannot occur for text in memory, and every other outcome already carries its problem string, so nothing more needs mapping.

There are edge cases to watch. The shared limit must match the 30 grid rows. Thirty-one peaks should give "The pasted text holds 31 peaks; give at most 30 peaks of one ion's cluster", and thirty should pass. The shared reader does not keep the peaks when there are too many, while the old paste reader did. Callers probably check the problem before they fill the grid, but that needs a look. A heading line after the first peak, such as "total 104", now reports "the m/z 'total' is not a number" rather than a general complaint. A decimal comma on a tab-separated line must still be caught, not read as m/z 196 with intensity 908. Files with a byte order mark or quoted headings now behave the same when pasted.

Other places need updating. The header comment on ReadPeakColumns should point at the shared rule instead of repeating it. The command-line code moves to the calc types. The widget test that checks the message box text needs the new wording.

The tests should pin that a file with a third column such as resolution is now accepted, and that both decimal-comma forms give the new message. The no-peaks message needs pinning for an empty text and for a text with only a heading and a comment. The 30/31 boundary needs checking through the paste path, and commas used as separators ("195.0877,100") must still read two peaks.